The device list's link column says "wired" for every device that is not wireless. That includes devices known only from the saved names file and not seen in this run, such as a phone that is away from home. Such devices should show an empty link cell, because calling them wired is wrong.

Today deviceRowTexts fills the link column with texts::kWireless when device.wireless is set and texts::kWired in every other case. A device loaded from the names file but not met in this run has wireless false by default, so it shows as wired. For a tablet or phone that is simply away, that is misleading. The other way a non-wireless device gets into the list is a DHCP lease, and a lease always brings an address. So an empty ip is a fair sign that the device came from the names file only.

I'll add a small helper in the anonymous namespace. It returns kWireless for wireless devices, an empty view when ip is empty, and kWired otherwise. I'm not adding a new field to Device, because the data already tells these cases apart. The row test should build such a device: not wireless, empty ip, a name set, last seen long ago. It should check that the link cell is empty while the last-seen cell is still formatted like that of any gone device.